When run files fail to load, either handed over by another program through the hand-off list or named on the command line, a damaged file is reported twice. It gets its own error box, which does not say which file it is, and then it appears again in the combined "could not be opened" list. Each failing file should be reported exactly once, and every box should name the file it is about.

Today `OpenHandOffList` and `CTrelvoApp::InitInstance` each run the same loop. They skip files the document already holds, call `LoadRun`, and add a file to the "failed" list when it is missing or `LoadRun` returns false. `LoadRun` already shows its own box through `ShowError`, and that box carries only the error text. So a damaged file shows up in two boxes, and the first one doesn't say which file it means. I'll move the loop into one document method, `LoadNamedFiles`, so both callers share it. I'll also rename `ShowError` to `ShowLoadError(error, path)`, which appends the path and uses `MB_ICONERROR`. After that, a file whose own box named it stays out of the combined list. The combined list keeps missing files, plus files refused because the document has no free slot, since that refusal box probably does not name the file. I detect that case before calling `LoadRun`: `FindFreeSlot() == kSlots` and `FindSlotOfFile(path) < 0`. The second check matters because a file that already occupies a slot is handled differently.

The combined box moves into the document method with `MB_ICONWARNING`, and its text is still looked up under `MSG_HANDOFF_FAILED`. `OpenHandOffList` now returns only the untold files, and its header comment needs to say so. The command-line test should check three things: the damaged file's own box ends with its path after the first newline and carries `MB_ICONERROR`; the combined box lists only the missing files; and exactly two boxes appear.